Saving the current application (both Save and Save As) ignores the user's role, so any logged-in role can overwrite or copy the application file. Loading already checks whether the role may do it. Saving should respect the role's save permission in the same way and do nothing when saving is not allowed.

Right now SaveProjectOn and SaveProjectAsOn only check that a current application exists (CurApp below 1 means none) and then call st.Save or st.SaveAs. LoadProjectOn already takes a Role, but the save commands never see the role at all. I'll give both of them a Role parameter and bail out early when PermissionsOf(role).saveApplication is false. That matches how loading is gated. I'll keep the check in the command layer rather than only in the menu, so every caller is covered. The header comment should say that nothing happens when the role may not save.

MainWindow::OnSaveApplication has to pass v.role from the ConsoleView in both Post lambdas. The existing tests need the extra argument. The failure-recording cases should probably use Role::Operator, which assumes Operator is allowed to save, so that the write still fails and gets reported; that needs a check. The no-current-application case should use Administrator, so the test proves that the missing application alone keeps the file unwritten, with no log rows and no messages. A separate test should pin down that a role without saveApplication leaves the file untouched.